The two report data modules, TRpDM and TRpDM2, each carry an identical copy of the same dataset bookkeeping. That copy covers holding the connection name, tracking which datasets are open, closing a dataset while keeping its name, and reading a dataset from a statement. A fix to one copy can miss the other. I want this behaviour to live in one place and both modules to share it, with no change in what callers see.</reasoning_effort>

Right now TRpDM and TRpDM2 each store an m_connectionName and a QSet of open ReportTable pointers, and each defines connection(), isOpen() and close() with the same bodies. close() removes the dataset from the open set and resets the table, but it keeps the name. TRpDM2 also has a private read() that executes the statement through sql::exec and fills the dataset. TRpDM::run() inlines that same read after calling close(). On top of that, TRpDM2's openCkfw and openYczbPd build their tables by hand and insert them directly into m_open.

I'll move this into a ReportDatasets base class next to ReportTable. It will own the connection name and the open set, expose connection(), isOpen() and close() publicly, and keep read() protected. I'm choosing a base class over a helper member so that the existing public calls on both modules keep working unchanged, and I'll add using-declarations for close and isOpen where the headers list them. The hand-built tables need a protected markOpen() now that the set is private. run() reduces to close() followed by read(). read() has to keep two existing behaviours. On a refused statement it returns false and leaves the dataset untouched. After a successful read it marks the dataset open. Open-tracking goes by pointer identity, so a test should show that isOpen() is true after a read and after markOpen(). It should also show that close() keeps the name and clears the open state, and that a refused statement leaves the dataset unchanged.